UTF-16 to UTF-8 conversion is written out by hand in several places, and the copies disagree on surrogate pairs and stray surrogates. Phonebook search, profile JSON export, logging and port names should all convert text the same way, so one name never becomes different bytes in different places.

In `FindPhonebook` I build the search key by decoding the `+CPBF` argument in the current charset, converting it with `Utf16ToUtf8`, and upper-casing it with `ToUpperAscii`. I then prefix-match each entry name after putting it through the same two steps. The profile JSON export also uses `Utf16ToUtf8`. Elsewhere there are separate hand-written encoders: the log helper, `Narrow`, and the termios device path. Some of these only encode up to three bytes, and at least one pairs surrogates. I'm moving all of these callers onto the shared `ToUtf8`.

Here the key and the entry names both go through the same function, so prefix matching stays consistent with itself. It will also agree with what the JSON export writes for each name. Surrogates are the edge case. The shared function probably replaces lone surrogates by default, which is why `Narrow` asks for `LoneSurrogate::Keep`. I still need to check whether `Utf16ToUtf8` treated a lone surrogate differently, because a different result could change which entries match. A test should cover three things: ASCII case-insensitive prefix matches, a non-ASCII name, and a name containing a surrogate pair found by its leading prefix.